The simulator is gaining a TCP port that its line can be served on, like a serial device server. Its line writer currently writes to a socket with plain write(). If a client disconnects mid-reply, that raises SIGPIPE and kills the whole simulator process. A client that goes away should only end that client's session.

Today LineWriter::attach takes just a descriptor, and flush() drains m_pending with ::write() until the descriptor stops taking bytes. For a pseudo-terminal or serial device that is fine. For a connected TCP socket whose peer has closed, write() sends SIGPIPE, and the default action terminates the process. The writer would never see the EPIPE error it could report through writeFailed. Ignoring SIGPIPE process-wide would also work, but it is a global side effect. I would rather keep the fix at the one place that writes. So attach gains a flag saying the descriptor is a socket, stored in m_socket. flush() then uses ::send with MSG_NOSIGNAL for sockets and keeps ::write for everything else. send() is not valid on a tty, which is why the flag is needed. I also need sys/socket.h.

The flag defaults to false, so existing callers keep the current behaviour. Probably the simulator's TCP client end is the only caller that passes true. The rest of the loop stays as it is: partial writes, EAGAIN and error reporting. A test should connect over TCP, close the socket while a reply is still pending, and check that the process keeps running and can serve a new client.